The trailing comments on the add/delete status constants do not line up: every comment from kFailed to kFull sits one column left of the one on kStoreFailed. The block should read as one evenly aligned table without changing any value or wording.

Today the status constants kFailed through kFull carry their trailing comments at one column, while kStoreFailed has a longer name and pushes its comment one column further right. The block therefore looks ragged. An automatic formatter that aligns consecutive trailing comments would probably flag it or rewrite it on the next touch. I am already working nearby, on registration routing between the ONC and MSRPC environments. Tidying this now keeps that noise out of later, meaningful changes to the file.

I could shorten the kStoreFailed comment instead, but its text ("the map could not be written") is clear. Renaming the constant would affect callers. So the simplest fix is to pad the other five comments by one space so all six start at the same column. The names, the values 1 through 6, kObjectType, kMaxName and the comment texts stay exactly as they are. There is no behaviour to test. A build, and a formatter check if the project has one, confirm nothing else moves.